The client segments block on the activity page is slow to fill: it waits for the segments read to finish before it even asks for the reactivation settings, so the two network round-trips add up. Both answers should be fetched together. The screen and the tests also need a reliable way to tell whether a started load has produced its result or failure yet.

Today `ClientSegmentsWidget::load()` co_awaits the segments read and checks `self` and the generation. If the read failed, it returns through `presentFailure()`. Only then does it start `getSettings(ownerId)` and repeat the same guard. The settings read does not depend on the segments, so this chain is pure added latency. `LoyaltyManagementWidget::loadData()` already shows the pattern I want. I create both `outcomeOf` tasks first, which probably start them at once since QCoro tasks are eager, then `co_await std::move(...)` each in turn. One guard after both awaits replaces the two. A failed segments read now also waits for the settings answer before `presentFailure()`. That costs a little but keeps the flow simple.

To let callers know a load is still pending, I record `m_shownGeneration = generation` right after the staleness guard and before the ok checks, so a failure counts as shown too. The header gets the matching field and accessor; the loyalty and review widgets get the same treatment. A test should pin that the widget reports pending while reads are outstanding and settles after success or failure. It should also check that a superseded load never marks the newer one as shown.